Printing does almost nothing today: Print (Ctrl+P or the tool button) only asks the UI services to print, without any real report behind it. It should print a page for the tab in front, made from freshly computed results. The page header should carry the maker's name, postal address, web domain and mail address. When the tab's data are invalid, the user should see that tab's message and no dialog. When printing fails, the user should see the printer-error message.

Today ActionDrukujExecute just calls services_.PrintReport() with nothing to print. The report page has to come from the active tab, and the results on screen may be stale: an input typed while another tab was in front is not recalculated yet. So I recalculate the active tab first, then build the report with report::BuildReport. If its outcome is not Ready, I show its message and return before any dialog opens, so no half page is ever printed. Otherwise I pass the page and the maker texts to PrintReport. If it reports Failed, I show Label_Blad_Drukarki. A Cancelled result stays silent. The maker texts belong with the rest of the maker's identity. MakerSettings already holds the web domain and mail address, so I add a name and a postal address to it. A small free function, ReportMakerTexts, maps the settings to report::MakerTexts, so zorvan-calc's --report can probably reuse it instead of repeating the strings.

Tests should cover each flow: printed, cancelled, failed (the "Błąd wydruku!" message), and invalid data with no dialog. They should check that the printed page holds the fresh result, and that the maker texts are passed exactly. The existing shortcut tests need scripted print results now.